When a merge run fails, or when an input or work table cannot be opened or a filter cannot be evaluated, the line written to standard error is a bare technical message. Often it is printed only after the error box closes. Users should get a plain Russian reason that names the file, field and record involved. It should appear before the box comes up, so they can read it while deciding what to do. This includes amounts that fail to accumulate into a record.

Today these handlers call platform::CurrentFailureMessage(), which gives the raw exception text. In MergeInputFile the message box is shown first and the error line is written only after it, so a console opened for the run may show the reason too late. In MergeInputRecord the line already comes before the box, but it is still the raw text. In AccumulateIntoRecord the table error is rethrown as LostAmount carrying only error.what(). That drops the structured facts (kind, file, column, record) the table layer knows, so no user-facing reason could be built from it.

I'll switch every handler in this file to runlog::CurrentFailureReason() from log/failure_reason.h. I'll write the line before the box. I'll also pass error.facts() into LostAmount so the file, column and record survive the rethrow. That assumes LostAmount accepts facts, which needs a check. The platform/failure.h include goes away here. The entry point and MergeReports get the same treatment. Tests should pin each failure kind's Russian line followed by the detail. They should also show that failures of no known kind keep only their message, and that an unknown exception still yields a line.